Planar reflections currently render the mirrored view into the whole square target. The main view then samples only the small region where the mirror actually shows on screen. Every other pixel is wasted, and the full-width frustum also keeps objects in the scene that could never appear in the mirror.

The camera needs a way to render just one rectangular part of its projected image into a viewport covering part of a target. That part must look exactly as it would in the full image, and the frustum used for culling must narrow to match. This has to keep working when an oblique clip plane is active.

The camera builds its projection from the perspective settings and aspect. When a clip plane is enabled, it replaces the near plane, and the view-projection matrix and visibility tests derive from that. Nothing lets a caller say that only a sub-rectangle of normalised device space should fill the viewport. The reflection manager can work out where a mirror's bounds land on screen. Without such a control, however, shrinking the viewport would squash the whole image into the smaller rect instead of cropping it.

I want a projection window on the camera: left, bottom, right, top in NDC, defaulting to -1, -1, 1, 1. Applying it means a scale-and-offset after the projection, so that x' = (2x - (l + r)) / (r - l), and the same for y. Depth is left alone. It has to be applied after the oblique clip-plane adjustment, otherwise it would disturb the depth that the clip plane already fixed.

Doing this in the camera rather than as a post-multiply in the reflection code has a benefit: the frustum is extracted from the final matrix, so culling and IsPointVisible narrow automatically. Setting the window must also mark the projection dirty. Windows that are empty, turned over, or contain NaN should be stored as the full -1, -1, 1, 1 image rather than producing a degenerate or non-finite matrix. ProjectionWindow() should return the normalised value, so callers can tell the bad input was discarded.

Outside the camera, the reflection manager's camera-restore helper has to save and restore the window. TargetViewport must reset its rect to full each time, so a cropped rect does not persist. RenderPlanar then crops the target to the mirror's pixel rect and sets the matching window.

The camera test should set a window with an oblique clip plane enabled and check, for several points, three things. Clip x and y must follow the remapping formula. z/w must be unchanged. Visibility must be true exactly when the point lies inside the window and in front of the plane. It should also check that empty, flipped and NaN windows fall back to the whole image and leave x unchanged.